The 2D board drawing code takes the whole App object for every call. That ties the view to the game layer and makes it awkward to drive from a test scene or tool. The 2D view should depend only on the parts it actually uses, and the board test scene should keep working against that narrower interface.

Right now the test scene's constructor calls resizeBoard(app, …), and place() calls layoutTiles(app) and computeShadowFlags(app). All three take a full App, even though layoutTiles only touches the view and the game model, and shadow computation only needs the game and the view's shadowFlags. The board view header is being narrowed. layoutTiles takes the BoardView and GameModel. computeShadowFlags takes the game plus the flags it fills. The drawing entry points take a small Scene2D bundle of view, game, settings and host. The game-side callers, save/load, undo, autoplay and play, are moving to these signatures too.

I am not passing App through a thin wrapper. The whole point is that view2d stops knowing about App. In the test scene I build the bundle with scene2D(app) for resizeBoard and pass app.view and app.game directly elsewhere. Behaviour should not change. A test should still place tiles and read colours with at(x, y), and the pixels should match what the old calls produced.